The picture tests each carry their own copies of the same chores: walking every pixel to fill a picture, and summing colour differences between two pictures to get a mean error. The PNG and TIFF codec tests also each have a separate check that camera items survive a save and reload, and each covers only two tags, different ones for each format. I want these chores done one way, in shared test support, and one camera-items check that runs every tag through both formats. The tests should stay as strict as they are now.

In the round-trip test file, `Sixteen` fills a 5-5-5 or 5-6-5 picture with a nested y/x loop that calls `StoreLE16` on `PixelAt`. The lossy branch of `KeepsThePicture` checks the size, then sums the absolute r, g and b differences from `PixelOf` over every pixel. It divides by `3L * width * height` as a long and expects the result to be at most `c.meanError`. The resize test has its own `Compare` that builds a mean and a worst value, and other tests repeat the same nested loops. The shared support header is moving to `support/TestPictures.h`, which now supplies the pixel walker, a painter and `DifferenceOf`. So this file should include that header in place of `image/ImageTestPixels.h` and use those helpers.

`Sixteen` becomes a single `EachPixel` call with a lambda that writes the same `x * 3119 + y * 977` value. The mean check needs care. The old test used integer division, so it passed whenever the floor of the true mean was at most `meanError`. That is the same as the real-valued mean being strictly below `meanError + 1`, so `EXPECT_LT(DifferenceOf(back, picture).mean, c.meanError + 1)` keeps the bound exactly. A plain `EXPECT_LE(mean, meanError)` would quietly make every lossy case stricter. I still need to check two things in `DifferenceOf`. It should reject or assert on a size mismatch, since I am dropping the explicit width and height asserts. It should also compare colours in a form that suits 16-bit and 32-bit pictures the way `PixelOf` did. The resize test's old `Compare` read raw bytes, and raw bytes would mean something different for a packed 16-bit picture.

Next are the camera items. The PNG test wrote model and focal length into an 8x8 picture, and the TIFF test wrote maker and metering mode into a 33x21 RGBA picture. Each needed a private `RoundTrip` wrapper. The gap is that neither format was checked for the other's tags. I would rather have one test that loops over both codecs than two copied tests. It runs the same four tags, 0x010F, 0x0110, 0x9207 and 0x920A, through PNG at 24 bpp and TIFF at 32 bpp, using `RoundTripThrough` directly. That is why this file now includes the PNG and TIFF codec headers and `<tuple>`. Once both per-codec tests and their `RoundTrip` wrappers are gone, the TIFF file's fixture loader can also become the generic `LoadFixtureWith`.

Inside the loop I add the file name, and the tag where it applies, to the failure messages, so a failure shows which format dropped which tag. I use `ASSERT_TRUE(back)` before dereferencing, so a missing properties slot stops the test instead of crashing it. The PNG case now uses a 33x21 picture, not 8x8, which should not matter for metadata.

The test has to confirm that all four values come back as the exact strings written, for both formats. It also has to confirm that the existing round-trip cases still pass with the same tolerances.